On Windows, show-assets commands misbehave when a folder or file name has letters outside the plain Latin set. Naming a sound by a path that ends in one of the show's file paths breaks. Every command should treat such names the same as plain ASCII ones.

In `soundNamed`, when the word is not a show file's name, I build `std::filesystem::path(word)` straight from the narrow string and take its `generic_string()`. I then compare the result's tail with "/" plus each non-picture `ShowFile` path. On Windows a narrow string goes through the ANSI code page both ways, so a UTF-8 word whose folder has other letters probably comes back changed or fails to convert. The tail match then misses, or the call throws.

The sound importer and `runCheck` now go through `filePath` and `genericPathString` from platform/FilePath.h, and folder import through `filePath`, so I use the same pair here. I don't add a Windows-only branch in this function. The suffix test and its `path.size() > tail.size()` bound stay as they are. The WineTools test for a folder named in any letters already imports a picture into such a folder. It should also import a cue sound named by a path into that folder, using a file like mine/Soap.wav. It should check that the command succeeds and that no stray entries appear.